When obexd leaves the session bus, Bluetooth beams that are waiting or running are not told. They hang until the stall limit runs out, or they later find the service gone. Any Bluetooth beam that waits or runs when obexd ends should fail at once, with a clear message telling the user to beam again.

Today an Ir beam sent to a Bluetooth receiver is queued through BeamQueue and runs in the order sent. Nothing watches obexd itself, so if obexd ends mid-transfer, the beam probably only stops when the stall limit runs out. A queued beam would start later against a service that is gone. I want each Bluetooth beam, from the moment it is sent, to watch obexd's service for unregistration on the session bus. When obexd goes, a pending beam ends: a running one fails through its transfer, so cleanup goes through the usual path, and a waiting one finishes directly. An infrared beam has no receiver address, so it needs no watcher. Beams that are no longer pending are ignored.

The failure needs its own message in BeamFailure, saying that obexd ended and the user should beam again. The test sets the stall limit far beyond the test's length, so only obexd's leaving can end the beams. It should issue several beams to a silent phone, stop obexd, and check that both the running and the waiting beams report the failure at once. Cleanup must restart obexd for the tests that follow.